Every successful file read calls forgetNotice, which always takes the global notice mutex even though almost no notice has ever been said. That is needless lock contention on a hot path. Also, forgetNotices, which clears every notice at once, is no longer wanted. It should be dropped.

Right now forgetNotice locks g_mutex and erases the key from g_said on every call. Since each readable file's read forgets its notice, this lock is taken very often, and nearly always g_said is empty. I'll add an atomic flag, g_anySaid. noticeOnce sets it while it still holds the lock and only when the insert actually adds a new key. forgetNotice checks it first and returns early if it was never set. I prefer one flag over something like an atomic count of keys because the flag only ever goes from false to true. Nothing ever needs to reset it, so there is no ordering trouble with erase. A reader that sees false when a notice has just been said on another thread is harmless: it is the same as racing the insert. Once any notice exists, forgetNotice goes back to locking as before.

The lock-free shortcut would no longer fit with a clear-everything call, so I'm removing forgetNotices along with its header declaration. The header comment changes to "Lets the notice be said again". Callers of forgetNotices, probably tests, still need a look. A test should check three things. First, forgetNotice before any notice changes nothing. Second, after noticeOnce, forgetNotice lets the same key be passed to the handler again. Third, a repeated key is still suppressed.